Running `levels build <levels> <folder>` into an output folder that does not exist yet fails, because the tool writes into the folder without making it first. A first build into a fresh scratch path such as a nested new folder should just work. The test suite should also check that this case succeeds.

Today `build` compiles every level set with `compileAll` and then writes each set's output file into `outDir`. It assumes the folder is already there, so a nested path that does not exist fails at the first write. I am making the folder inside `build`, after compilation succeeds and before any set is written. Using `std::filesystem::create_directories` with an `error_code` creates the missing parents too and does nothing when the folder already exists. If it reports an error, I print "Error: Couldn't make the folder ..." with the error message and return 1, the same way the compile failure is handled. Doing this after `compileAll` means a build with broken sources leaves no empty folder behind.

For the test, I am extending `BuildCompilesEveryCharacterAndPropertyDeterministically`. It already builds twice into `folder` and compares the bytes. I am adding a third build into `folder + "/fresh/out"`, a path two levels deep. The test asserts the status is 0 and that `fresh/out/demo.lvl` reads byte-for-byte equal to the first build. That covers both the folder creation and the output staying deterministic.